In TagSimulator::run, the local array that holds the specific force is called `spec`, which reads like "specification" or "spectrum" and hides what the value is. It should have a descriptive name so readers of the accelerometer synthesis see right away that this is specific force in g. Behaviour must stay exactly the same.

For each sample, run takes a central difference of velocity (one-sided at the ends, where span is 1.0 instead of 2.0), multiplies by fs, and divides by span and kGravity. It then adds 1.0 to the vertical component, because a resting animal feels 1 g up. That three-element array then goes through toTag with the body-to-world matrix to produce ax_, ay_ and az_. Right next to it, the magnetometer path passes `field`, which is a clear name. The only thing wrong here is the terse name `spec`. Someone who is new to the simulator could easily take it for a spectral quantity.

I am renaming the local to `specificForce` and leaving the arithmetic, the comments and the toTag calls exactly as they are. A comment on the declaration would also help, but it is weaker than a name that explains itself everywhere the variable is used. The variable is local to the loop body, so nothing outside this block has to change. Existing tests that check ax_, ay_ and az_ should keep passing. One check worth keeping is that a stationary scenario gives an az of about 1 g.